The turn flow in the main window is fragile. Whether a turn is idle, counting down or closing is worked out from the two timers' intervals and the decide button's caption. Every handler repeats its own guard, plus a separate "operation running" flag. Token drags go through the window system's drag loop, so a countdown that ends mid-drag has to hold back its close and any failure messages until the drag ends. I want one clear owner for a turn's phase, drags that never leave the window in a half-closed state, and the window to show who was named at the last miss.

Right now MainForm holds the turn state only implicitly. cmdSave_Click, timMiss_Timer and acceptsDrops each call turnPhase with timMiss->Interval(), timDown->Interval() and cmdSave's caption, and they check operationRunning_ beside that. A token drag runs inside the window system's drag loop. The code treats it as something saving cannot safely run within. So timMiss_Timer sets closeHeldForDrag_ and returns when tokenDragInProgress() is true, finishHeldClose runs recordClosedTurn later, and failures pile up in heldFailures_ until showHeldFailures. Each of these rules is reasonable alone, but they are spread across three source files. A reader has to rebuild the state machine from captions and intervals to know whether a click, tick or drop is allowed.

The cause is that the phase lives nowhere. My plan is a TurnMachine in the input layer that owns the phase, the turn being recorded and the gesture in progress. MainForm also implements a TurnHost interface for whatever the machine needs to show or do: countdownStarted, countdownTicked, closeBegins, recordTurn, restoreIdleControls, closeEnded, carryOutDrop, dragStarted/dragEnded, refused and closeWindow. Every Qt handler then just forwards: cmdSave_Click calls decide, the timers call tick and timeUp, and picUser_DragDrop and picCourt_DragDrop become drop calls carrying a PointerTarget. I could keep turnPhase and add more flags instead, but that would only keep decoding state from widget captions. A machine behind an interface can also be tested without a window.

I also want to stop using the system drag loop. The token widgets will forward press, move and release to tokenPressed, tokenPointerMoved and tokenReleased. A label (dragPicture_) follows the pointer, held at the offset where the token was grabbed, and the drag only starts once the pointer travels QApplication::startDragDistance() from pressedAt_. pointerTargetAt decides whether the pointer is over a token or a court slot's area, checking tokens first because they lie over the slots. With the drag in our own hands, a close during a drag no longer needs to be held back. That lets closeHeldForDrag_, finishHeldClose, heldFailures_ and showHeldFailures go, along with acceptsDrops and operationRunning_; busy state should come from setBusy into the machine. The main_form_input.cpp and main_form_board.cpp sources shrink to match.

Edge cases need care. A move that arrives without the left button held means its release went to something else, such as a message box, so the gesture has to be cancelled rather than left hanging. Previously picCourt_DragDrop rejected slots outside 1..4 and resolved the slot to board.CourtSlot[Index] at drop time. The machine, or the board, now has to keep both of those behaviours. carryOutDrop keeps turning the decide button on only when the phase is Idle, and it now asks turn_->phase(). A second press on decide during a countdown is ignored; only when busy is it reported as Busy. decide also refuses a court still holding a placeholder before it reads the turn text.

For the named player I am adding lblNamed and a playerName helper that reads column B of the sheet and returns empty when it cannot. closeBegins receives the named player so the label can be filled at the close. A time-up or a press of the miss button, with nobody named, passes zero.

Tests should drive the machine through a fake host. They should pin down that decide refuses non-numeric and out-of-range turn text with the right Refusal, that timeUp, missButton, a slot click and a drag-over each close exactly once, and that drops are refused while a close is under way. They should also cover the cancelled gesture restoring the idle state without recording anything, and a drop on a court slot landing on the token that stands there.